The reduction kernels (ReduceSum, ReduceMean, ReduceMax and the rest) still allocate their scratch storage on the general heap on every call: the axis list, the per-axis "reduced" flags, and the accumulator array. The other kernels are moving their temporaries onto the pooled allocator, and the shared axis helpers now return the project's shape type instead of a plain int64 vector. The reduction kernel should follow suit so that running a model does not keep hitting the system allocator in its kernels. It should also keep building against the updated helpers, and its results should stay exactly the same.

Right now reduceKernel collects its axes into a std::vector<int64_t>, either from the axes input (opset 13 on for ReduceSum, 18 on for the others) or from the "axes" attribute. It builds a std::vector<bool> marking which dimensions are reduced and accumulates into a std::vector<Acc>, where Acc is double for floating types and T otherwise. The helper reducesSuffix and the finish lambda take those std::vector types by const reference.

The shared helpers are changing. axesInput and normalizeAxes now return Shape, and normalizeAxes takes a const Shape&. Its seen buffer becomes a PoolVector<bool>, and the recurrent and quantization kernels are switching their buffers to PoolVector as well. If I keep axes as a std::vector<int64_t>, it no longer matches what normalizeAxes expects and what axesInput returns. So I declare axes as Shape, and that type lines up with both helpers. The attribute branch assigns into axes from intsAttribute("axes"). I need to check that assignment still compiles once the target is Shape, since it may need an explicit range construction. The reduced flags and the accumulator become PoolVector, and reducesSuffix and finish change their parameter types to match. Otherwise passing the pooled containers to them would not bind.

I am not adding a custom container or hoisting buffers into the context. The project already has a pooled vector, so the consistent move is to use it. One detail to confirm is that PoolVector<bool> supports std::find and std::all_of over its iterators the way std::vector<bool> does, because reducesSuffix relies on both. A pooled bool vector may or may not be bit-packed, but either way the semantics we use stay the same.

Tests should pin down that outputs are unchanged. They should cover empty axes both with and without noop_with_empty_axes, negative axes, duplicate axes (which must still fail the node), the attribute form for older opsets, the input form for newer ones, and the suffix fast path for floating max and min. Integer inputs should also be checked, since they accumulate in T.